The desktop-entry parser slows down badly on large files. Every new group searches all earlier groups, and every key searches every key already in its group, so the cost grows with the square of the file's size. The documentation also says that where a group appears twice "the later one wins", but the parser actually carries on the first group. I want parsing to stay fast as files grow, with unchanged results. The documented rule should match what happens: a repeated group continues the first, and a repeated key takes the later value. Tests should fix that behaviour in place.

Today `DesktopEntry::parse` keeps a vector of `Group`, and each group holds a vector of key/value string pairs. On a header it scans every group for the name and appends one if none matches. On a key line it copies the trimmed key and value into fresh strings, then walks the whole group to replace a match or append. `raw` repeats that double scan on every lookup and hands back a pointer into the vector. The behaviour is sound, but both work and allocation grow with the file. The header comment also misstates what happens to a repeated group.

I want to keep the semantics exactly and change only the storage. The entry will own the file text behind a `shared_ptr<const std::string>`, so that copies share it and views into it stay valid. I rule out a plain member string: a small string moved inside its own buffer would leave dangling views. Group names become views in a vector that keeps first-appearance order, and a hash map from name to index finds them. Values live in one flat map keyed by (group index, key name) and are replaced with `insert_or_assign`, which keeps the last value. I prefer this to a map per group because it is one container, and I can reserve it by the line count. `Key` needs its own hash, so I mix the name's hash with the group index. A broken header becomes an index sentinel, `SIZE_MAX`, instead of a null pointer. The check for the main group becomes a `contains` on the index.

Some details must survive the change. The BOM has to be stripped from the view of the stored text, not from the caller's argument. Keys stay trimmed, so "Name = A" and "Name" are the same key. Group and key matching stays case-sensitive, and "Name[de]" stays a separate key. An empty value still overwrites an earlier one. Keys after a broken header are still dropped, and they must not land in the group that came before it.

`raw` now returns `optional<string_view>`, so `value`, `text` and any other caller that dereferenced the old pointer need adapting. The groups accessor probably still returns owned strings and must build them from the views; I still need to look at that. The doc comment in the header gets the corrected rule.

The test should cover each of these with a table of cases. It should check a repeated key, a group named again that keeps new keys and updates old ones, and the main group reappearing after another group while the group order stays first-seen. It should also check spaced keys, case and locale differences, empty-value replacement, a broken header, and a group whose name differs from another only by case. Each case asserts both the group list and the exact value read, including an absent key.